Sheets with many cells are slower to load and read than they should be, and each cell costs more memory than it needs. Every cell has its own entry in an ordered map, so reading a sheet cell by cell, which is how everything downstream reads it, repeats a full lookup per cell. Numbers are also turned back into text each time they are shown. I want large sheets to load and read faster and to count less memory per cell. What every place reads must stay the same, including for files whose cells come out of order or are overwritten or cleared.

Today `Sheet` keeps its cells in a `std::map<std::uint64_t, Cell>`, keyed by row in the high 32 bits and column in the low. `At` does a `find` and returns a static empty cell on a miss. `Set` takes its `Cell` by value. `CellCount` is the map's size. `HeldBy` charges each cell a map node's worth, `sizeof(std::pair<const std::uint64_t, Cell>) + 4 * sizeof(void*) + 16`, plus its text, against `kMaxSheetBytes`.

The cost comes from how sheets are actually used. A sheet file lists its cells in row-major order, which is also key order, and callers read them back in the same order. The map ignores both facts. Every insert allocates a node and rebalances the tree, and every read walks down from the root. For a large sheet that is a lot of small allocations and scattered memory, spent only to keep an order the input already has.

So I'll keep cells that arrive in order in a `std::deque` of key/cell pairs, appended as they come. I use a deque rather than a vector so that growing it never has to move every cell already held. A cell whose key is below the last one kept can only come from an odd or damaged file, and it goes into a small side map. That keeps the in-order store sorted without giving up correctness. For reads I'll add a mutable cursor holding the last cell found and the one after it. `At` becomes inline and checks `here`, then `next`, and only then falls back to a `lower_bound` and the side map. A sorted vector with binary search alone would still pay log n per read. An unordered map would still pay one node per cell and lose the order.

The cursor holds raw pointers and a deque iterator, so anything that adds or drops cells has to clear it. Copying a sheet must not carry it over, so its copy constructor and copy assignment yield an empty cursor. Clearing a cell needs care. If it is the last cell in order, I pop it. Otherwise I overwrite it with an empty `Cell` and count it, and once the emptied slots pass half the deque I `erase_if` them all and reset the cursor. That keeps dead slots from ever outnumbering live ones, so the memory count stays honest. Because emptied slots remain in the deque, `CellCount` can no longer be a container size. It becomes a `cellCount_` maintained by `Set`. I still need to confirm in `Set` that an empty cell where none exists changes nothing, and that overwriting a cell does not count it twice.

Two related savings come along. A Number cell may now carry in `text` the digits the file gave, when those are exactly what `CellText` would show. `CellText` then returns them for `NumberShown::Number` instead of calling `FloatToStr`, and the zero case still comes first, so "-0" never appears. Those digits are short enough to fit inside the entry, so `HeldBy` stops charging text for Number cells. The decimal check in the string utilities becomes a single pass that also yields significand, digit counts and point position, so the readers can decide cheaply whether the file's digits are the shown text. `Set` will take `Cell&&`, and every caller probably needs a look to make sure it moves its cell in.

The test should compare the sheet against a plain map fed the same writes. It should cover in-order input, a row arriving before earlier rows, repeats both in order and out of order, clearing the last cell, an earlier cell and an out-of-order cell, clearing and then rewriting, and clearing where nothing exists. A seeded run of a few thousand random writes and clears over a small grid will force compaction. After each case it should check `CellCount` and read every place, plus a border row and column.